Each plaitor command reads its own arguments by hand, and `plaitor queue` is one of them. Its help, its usage errors and the way it counts a verb's arguments follow their own rules, separate from the other commands, which are moving to one shared command-line parser. Move `queue` onto that parser too. Its verbs (write, read, pop) should each get their own help, and missing or extra arguments and unknown verbs should be reported the way the other commands report them. The notes on PATH, line ends, locking, logging and failures must stay in the help. What each verb does once it runs must not change.

Today `Queue` takes the raw word list. With no words it prints `PrintQueueUsage` to standard error and returns 2. For `--help` or `-h` it prints the same text to standard output and returns 0. Otherwise it looks for a `QueueVerb` whose name matches the first word and compares the remaining words with the entry's `count`. A mismatch prints a one-line usage and returns 2. An unknown verb prints a message and the full usage and returns 2. All of this copies, in its own way, what the other commands do by hand, and merge and status are now moving onto CLI11 with shared helpers from `cli_options.h`, mendrick onto CLI11 directly. So queue should register as a subcommand of the program's app instead of being handed a vector.

I give each verb its own CLI11 subcommand, created through `AddCommand` with the verb's usage line and summary. PATH becomes a required positional on every verb. MESSAGE becomes a second required positional only for verbs whose `arguments` text mentions it. With the parser checking arity, the `count` field no longer earns its place, so I drop it and let the `arguments` string stay the one description of a verb's arguments.

The long explanation in `PrintQueueUsage` becomes a footer on the queue subcommand, so `plaitor queue --help` still carries it. The hand-written verb table disappears from the usage because the parser lists the subcommands. An unrecognised word after `queue` has to be caught somewhere. `AddUnknownWords` collects what the parser does not place, and the returned callback reports "unknown verb" through `UsageError` when that list is non-empty. When no verb was given at all, it reports that a verb is needed. What exit status `UsageError` gives still needs a look, to be sure it keeps the 2 that scripts may rely on.

One trap is where the options store their values. CLI11 keeps pointers to the strings I bind, so each verb's `path` and `message` must live at a fixed address until the callback runs. I keep them in a shared vector of entries that I reserve to the number of verbs before binding anything, so `emplace_back` never reallocates. The callback captures that vector and the queue app. It looks for the one verb app that `parsed()`, and rebuilds the argument list from the stored path plus the message when that verb has a MESSAGE option. The part after parsing stays as it was and moves into a small `RunVerb`: the blank-PATH refusal with 2, the drive lookup through `QueuePath` failing with 1, turning on `File::InterfaceLogEnabled`, then calling the verb.

Edge cases to watch. `write PATH -` must still reach `WriteMessage` as "-", because a lone dash means standard input. I believe CLI11 takes "-" as a positional, but that needs confirming. Messages that begin with a dash may now be seen as options where the hand parser took them literally. That is probably acceptable but worth knowing. A PATH of spaces is a non-empty string, so the parser accepts it and `RunVerb` still rejects it.

Tests should pin down several things. `queue --help` and `queue write --help` exit 0 and include the notes or the verb summary. A missing MESSAGE for write, an extra argument for read, no verb, and an unknown verb each give a usage error without touching any file. A blank PATH gives the "PATH is empty" message. write, read and pop run end to end with the path and message they were given.